Each start of the program writes to the settings store: the file-type registration, the first-run defaults, the store version, and often the recent-files entry for a document given on the command line. Most of these values already hold the same text from the previous start. Even so, a start waits for the disk, and it stalls or fails when another instance is in the middle of a write. A write whose value already holds that text should not count as a write at all. A start that changes nothing should then neither wait nor report a failure.

A `RegBatch` probably takes the store's write lock as soon as it is opened. Every `WriteRegInt` or `WriteRegStr` inside it then counts as a change, even one that writes the text the value already has. So a second start, which re-registers the same file types and reloads the same defaults, still takes the lock. It waits behind another instance holding `BEGIN IMMEDIATE`, or gives up and records a failure. `RecentList::OpenItemFile` makes this worse. When the document is already on top, it still removes the entry, reinserts it, and rewrites the slots.

I want the registry to compare each write with the stored text and skip it when they match. A batch should start its transaction only at its first real change. I could instead make every caller read before writing, but that spreads the same check everywhere and misses callers I have not thought of. Putting the check in the registry covers all of them at once. In `RecentList` I also split out the top-entry case. It only rewrites the entry's text, since the letter case may differ, and it clears bookmarks when `ClearBookmarksOnReopen` asks for it. With equal text, that writes nothing.

The tests need to pin down the edge cases. A batch of unchanged values commits successfully while a `StoreWriter` holds the lock, and leaves no failure. Once a real change occurs inside the batch, the change must fail if the lock cannot be had, `Commit` returns false, and the old value stays. A batch that starts late must still be one transaction: a separate reader sees nothing until `Commit`. A read that fails under a `StoreLock` inside a batch that wrote nothing must still reach the reporter. It should arrive once, when the batch ends, not during it. I need the new `StoreWriter` test helper, which holds the write lock while still letting reads through.